Reading the whole of a file as the evaluation's input can hang. A FIFO with no writer, a silent pipe or a hung file system can hold the worker indefinitely, sometimes inside a change scope that other threads wait on. A stop request then goes unanswered, and the stream cannot be closed by whoever stopped the thread. The read should stay responsive to stops however long the file keeps it waiting, should not block anyone else, and should release its resources when it ends.

Today the stream record header offers buffered reads, writes and a flush, but a reader that wants "everything left" gets no way to take the read-ahead bytes out of the stream's buffer. It also has no way to hold a descriptor of its own. So a whole-text read would have to work on the shared stream under a SharedChangeScope for its full duration. That is the problem: a blocking read() on a silent FIFO or a stuck mount pins the scope. The plan is for the new whole-text reader to take what it needs in one short change: the format, the pending read-ahead and a duplicated descriptor. After that it waits with poll() in short steps and has a stop point at each one.

In this header that calls for three things. First, a TakeReadAhead declaration that flushes pending writes and moves the unconsumed buffered bytes into caller memory sized for the buffer. Second, a small RAII UniqueDescriptor, so the duplicated descriptor is closed even when a stopped thread unwinds by exception rather than returning. I make it non-copyable and give it a Release for handing ownership on. Third, SequenceLength, shared because the chunk scanner needs to know how long a UTF-8 lead byte says its sequence is. It must return 0 for continuation bytes and invalid leads; the scanner replaces those with '?'.

Elsewhere, opening now uses O_NONBLOCK so that a FIFO open doesn't wait for its other end, and the descriptor is switched back to blocking afterwards. Tests should pin down three cases: a stop ends a read from a writer-less FIFO within a step, the read-ahead bytes come first in the result, and a sequence split across chunks decodes intact.